Saving the board settings builds the dimensions value by chaining string concatenations, which creates throwaway temporary strings. Build it more directly instead. The value written to the ini file must stay exactly the same: width, a lowercase "x", then height.

In ecrireReglagesPlanche, the dimensions key is written only when choixDimensions is set and both largeur and hauteur are greater than zero. The value comes from std::to_string(largeur) + "x" + std::to_string(hauteur), passed straight into ecrireCleIni. Each + produces an intermediate std::string, so one short value goes through several temporaries. It is also harder to read than building a single string step by step. I will start from the width's string, append 'x' as a single character, then append the height's string, and pass that named local to ecrireCleIni. A std::ostringstream or a printf-style formatter would also work, but both are heavier than needed for two integers and a separator. Appending to one string keeps the work in one buffer.

The guard conditions, the section and key names, and the vignettes branch stay as they are, so nothing else should need to change. A test should check that the stored dimensions value is byte-for-byte what it was before, for example 800x600. It should also check that nothing is written when either dimension is zero or choixDimensions is false, and that lireReglagesPlanche still reads the value back to the same width and height.